When the database fails to open at startup, the warning is queued by hand while the cause is recorded separately in the set of causes already told. Other store-failure reports probably follow the same pattern. The startup report should go through the single shared "tell once" path, so the dedup and wording stay consistent.

In Form_Load, a failed m_store->open builds the cause text with StoreMessage(error), adds it to m_toldCauses, picks advice depending on whether error.kind is Locked, and then queues cause plus a blank line plus advice through tellLater as a Warning. Marking the cause as told and queuing the message are two separate steps here, and any other place that reports a store failure probably repeats them. That is easy to get out of step: a cause can be recorded but never shown, or shown twice.

I am folding this into tellOnce, which takes the cause and a suffix. It should check and insert into m_toldCauses itself and queue the Warning through tellLater. That keeps the key as the bare cause, without the advice, so a later decode failure with the same cause is still suppressed. I still need to confirm that the helper keeps the Warning icon, and that the other call sites move to it too. A test should open a locked database and check that the startup warning appears once, with the same text as before, and that a later decode with the same cause adds no second message.